Template emission in the Printer is slower than it should be on typical templates, which are made of many short pieces. Between substitutions, each fixed run of template text is copied with a library memcpy call, even when the run is only a few bytes long. Each value is copied eight bytes at a time and then finishes with a byte-by-byte tail. For short runs, the per-call overhead and the tail loop dominate. Emitting should get faster on these short fixed runs and short values. The output must stay byte-for-byte identical, including the cp1252 conversion of non-ASCII values.

Today `Printer::emit` walks `t.pieces`. For each piece it copies the fixed bytes from `t.bytes` with a plain `std::memcpy` of `piece.end - from` bytes, then calls `putValue` if the piece has a name. `putValue` copies the value in eight-byte words with memcpy loads and stores, ORing each word into `high`. It then runs a scalar loop for the last `n % 8` bytes. If no byte has its top bit set, it returns `out + n`. Otherwise it rewrites the value through `cp1252::encodeInto`. Template pieces are usually tiny, so the fixed copy probably pays for a library call to move a handful of bytes, and nearly every value ends in the byte loop.

My plan is to factor the copy into one helper that both paths share. It copies `n` bytes and returns the OR of what it read. For `n >= 8`, it does word copies while `k + 8 < n`, then one final word at `from + n - 8`. That last word overlaps the earlier ones unless `n` is a multiple of 8, so no tail loop is needed. For 4 to 7 bytes, two `uint32_t` words are enough: one at the start and one ending at `n`. Only 0 to 3 bytes fall back to single bytes. Overlapping bytes get ORed twice, which is harmless for the high-bit test. The `0x8080808080808080ULL` mask still applies to the 32-bit result, because it widens into the low half. Small `load`/`store` templates over memcpy keep the unaligned accesses well defined. For fixed text I keep the library memcpy above 64 bytes, where it is likely faster, and use the inline copy at or below that.

Every copy writes exactly `n` bytes and never past `out + n`, because the overlapping word ends at `n`. So the buffer sizing in `emit` needs no extra slack, and `putValue`'s contract that "room for all its bytes" is enough still holds. For `n` of exactly 8, the loop body does not run and only the final word is copied. `n == 0` copies nothing and returns 0. The source reads also stay within `[from, from + n)`. The discarded OR result on the fixed-text path costs nothing. The encode fallback is unchanged.

Tests should pin down byte-exact output for fixed runs and values at lengths 0 through 9, 15 to 17, 64, and 65. They should check that a high byte is detected at every position, especially the first, the last, and inside the overlap, for both the 32-bit and 64-bit branches. Such a value must go through the cp1252 conversion. Another test should confirm that nothing is written beyond the end of the computed output.